The simulated-servo tests check which commands reach the motion chips by turning on register tracing in the simulated card and decoding what it recorded. That depends on the card's own tracing. It also means the tests see register traffic from the card's side, not as the station issues it. A shared test recorder already exists for other tests. The sim station should send every register access through that recorder, so these tests read the writes from the same place and the same way as the rest of the suite. The expected command sequences must not change.

Today tracedWrites takes a sim::SimCard. It walks card.registerTrace(), keeps the entries marked as writes, turns each into a RegisterWrite of reg and value, clears the card's trace, and passes the list to chipCommands. Each test turns recording on with s.card.traceRegisters(true) before the step it cares about. So the tests depend on a tracing feature inside the simulated card. The station's register accesses are also observed only after they pass through the sim library into the card, not as the station issues them.

The station fixture is gaining a TraceCard that wraps the sim library, and Station is now built on the trace, not on the library directly. Every access then passes the recorder first. TraceCard counts reads and a new writeCount always, but keeps writes in its writes vector only while record is set. The fixture turns record off in its constructor, before library.setupPALLIX() and the factory settings. That way the setup traffic doesn't fill the buffer for every test. The tests then switch s.trace.record on where they used to call traceRegisters.

With that in place, tracedWrites can take the SimStation. It decodes s.trace.writes with chipCommands, clears the trace, and returns the lines. It must build the result before clearing, because clear() empties writes. It also zeroes reads and writeCount now, which matters if a test later checks counts after a decode. I could keep reading the card's own trace, but then two recorders would be capturing the same traffic, and the sim tests would drift from the other tests built on TraceCard. Using the station's trace as the one source keeps the decoding path shared.

One thing to watch is ordering. TraceCard appends a write before it forwards the write to the inner library, so the recorded order is the order of the station's calls. That is what the "CR" sequences and the "brake first, then every output off" check depend on. I should still check that the sim library doesn't make register writes of its own that the card's trace used to capture and TraceCard won't see. That case would change the expected lists. Checks like s.card.controlRegister() and servoPowerOn() still read the card directly and are unaffected.

The existing assertions are the tests to keep. Start-up has to produce exactly the same expected list, beginning with the two "CR 00" writes and ending with the spindle commands. The chip that never answers has to leave "X LPES 5000" in the writes and no line starting with 'S'. The position-error case still needs at least two writes, with "CR 02" found in order. Once the recorder path works, the card's traceRegisters may have no remaining callers. That needs a look across the rest of the tests before I remove it.